Two scenery-bake test files each define the same private observer that records every object the baker considers. Keeping two identical copies lets them drift apart. I want one shared recorder that both tests use, with unchanged test behaviour.

Right now, each test defines its own `Recorder` in an anonymous namespace. It derives from `quillmere_scenery_bake::ObjectObserver` and overrides `object_considered` to push each `ConsideredObject` onto a public `seen` vector. The demo-drops test hands it to `bake_landblock_impl` through `{.observer = &recorder}`. The overlap-decisions test passes it to `LandblockBaker::bake`. The two classes are byte-for-byte the same. Several other test helpers are being renamed to distinct names (`frame_message_list`, `bake_world`, `cells_per_side`), probably so that test sources do not clash when they share a build. Two identically named recorders would be the same kind of clash.

I'll move the class into a small test header as `world_test::ObjectRecorder` and keep the public `seen` member. That way `recorder.seen` and the observer pointers at the call sites stay as they are, and only the type name changes. The header has to spell out `quillmere_scenery_bake::ConsideredObject` in full, because it can't rely on the `using` declarations in either test file. A named namespace suits a header shared across translation units better than an anonymous one. The existing assertions should still hold unchanged: every object is reported once, and the crowded landblock yields `81U * c.objects` sightings.